The battle's message handlers cannot tell whether a whole number they read from a game message is really there. At the body's end, or where the next value is no number or is cut short, they get a value they cannot trust. They need a checked read that reports failure and yields 0 instead of a guessed value.

Today the handlers call ReadIntFormData on a WSTransData directly. Nothing tells them whether a byte-, short- or int-tagged number stood at the read position. Nothing tells them whether the message ran out. I add a shared helper next to skipMessageBody that first refuses a null message or a read position at or past getLength(). It then notes the tag byte at the current position and maps WSTagByte, WSTagShort and WSTagInt to widths of 1, 2 and 4. After that it still lets ReadIntFormData do the decoding. Success means a known tag and a read position that advanced by exactly one tag byte plus that width. Any other outcome sets the value back to 0 and returns false.

I check the position afterwards rather than re-decoding the bytes myself. That keeps the decoding rules in one place. One cost is that on a bad tag the read position has still moved however ReadIntFormData moves it, so callers should probably stop or skip the body on false. The header gains a declaration and cstdint. Tests should cover each tag width, a truncated value, an unknown tag, a null message and a read at the end, and check that every failure leaves the value at 0.